An IAL lookup can end before it has read every container history page it found on the list, either because the flow hits its deadline with only some pages in hand or because a Capture arrives carrying fewer histories than there were links. Today the result looks complete all the same, and a caller cannot tell that some containers have no history. Whenever an IAL result comes back with a detail capture but without all the histories it set out to read, the payload should name the missing containers, so that a partial result never passes as a whole one.

Judging happens on two paths. `FlowRun::handle` judges a live Capture through `judge`, and `finish_with_held_captures` judges whatever the flow is holding when time runs out. Both build their `CaptureRules` from `capture_rules(settings)` alone. The flow itself holds `ial_history_links`, the containers whose history pages it meant to read, but that list never reaches the judge. So the judge sees only the histories that actually arrived and has no way to know how many were expected.

The fix is to carry the expected containers into the rules. `CaptureRules` gets a `history_containers` list, and the judging code compares it against the histories it holds. Where there is a detail capture and some containers are missing, it writes them under "historiesMissing". I considered recording the links in `FlowSettings`, but those are fixed when the flow starts, and the links are discovered later from the list page. They have to be read from the live `Flow`. I add a small helper, `history_containers(const Flow&)`, that copies the container numbers in link order. In `finish_with_held_captures` I can call it inside the existing lock, next to where the held captures are copied. In the Capture branch of `handle` I have to take `app_.flows->mutex` myself and look up the flow with `flow_for_label`. If the flow is gone, the list stays empty, which means nothing is reported missing. That is acceptable, because nothing can be compared anyway.

`judge` takes the containers by value and moves them into the rules. WHL also goes through `judge`, but the field only matters for IAL, and the judging side checks the carrier. The "historiesMissing" key should appear only when the list is non-empty, so complete results keep their current shape.

The test should cover both endings: a flow that times out holding one history out of three links, and a flow that stops after a Capture carrying one history. In both cases the payload should list the other two containers in link order, the result should otherwise succeed with the detail URL, and the flow slot should be freed afterwards.